When a user sets a computer name through the config command while the COMPUTERNAME environment variable holds a different value, the variable keeps naming the computer. The saved name silently has no effect. The user should be told on the error stream that the variable takes precedence.

Today RunConfig saves the configuration, returning ecStorage if the save throws a runtime_error. Unless the output is JSON, it then prints the path of the saved file. Nothing warns the user when the COMPUTERNAME environment variable is set. That variable probably wins over the saved name wherever the name gets resolved, which I still need to confirm. The result is that someone who just set a name sees a success message while the old name stays in use.

After a successful save, I plan to read the variable with EnvText, which means including common/Environment.h. I will warn only when three things hold: arguments.ComputerName was given, the variable is non-empty, and it differs from config.ComputerName. An empty variable or a matching value needs no warning. I will send the message through Err so that JSON output on stdout stays clean. The text comes from a new translation key, MsgCliNomParVariable, filled with the variable's value and the saved name. That key must be added to every language table. Tests should cover the warning with a differing variable, no warning when the variable is empty or equal, no warning when no name argument is given, and JSON stdout left unchanged.